When a server accepts GROUP and the first HEAD without a login, then answers 480 to a HEAD further down the pipeline, the header update drops the connection and ends with a login failure. The demand goes unmet, even though a login was configured and never tried. The update should log in at that point and carry on without losing or duplicating any article. Servers that start asking partway through a range then still update cleanly.

Today Command handles a 480 inline. If a login callback exists, no login has been made and none has been tried, it drains the 480 reply, calls m_login.login, records the failure text or marks bLoggedIn, and then resends the command. For a HEAD sent ahead of others, the only option is LoginRequiredAhead, which aborts the connection. A login cannot be written while other replies are still arriving, or the AUTHINFO answers would be mixed up with them. But the caller does know how many HEADs it sent after the refused one. So the fix is to read the rest of the 480 reply, then each of those repliesBehind replies in full, and only then log in on a connection that is back in step. The caller sends the refused HEAD alone again and restarts the pipeline after it. I'm not trying to replay commands inside the client, because only the header-update code knows which commands it sent.

To avoid copying Command's logic, I'll move the check into MayLogIn and the attempt into LogIn. LogIn sets m_bLoginTried before it calls the callback, which keeps the one-attempt rule. In the new LoginAhead:
- If no login may be made, or a drained reply comes back incomplete (m_bComplete is false), it falls back to LoginRequiredAhead.
- A refused login returns false, leaves the connection in step and has LoginFailure set.

Tests should cover a 480 partway through the pipeline: one login, the refused HEAD sent again, no article stored twice. They should also cover a refused login there.